The case detail pages can only be fully used with a mouse. The health details memo opens its full view only on a click, so keyboard users cannot reach it. Screen readers get no link between each caption and the value next to it, and the memos get no spoken names. We also want a "Print..." button on these pages that prints what the page shows: the captions with their values, the health details text and the listed codes. Keyboard and assistive-technology users should be able to do everything a mouse user can, and the printout should match the screen.

The shared page helpers have one event filter, cMousePressWatch. It swallows a mouse button press on the watched widget and runs an action. WatchMousePress installs it on the widget and also on a QPlainTextEdit's viewport, because the clicks land there. The case page uses it to open the health details view from HealthDetailsMemo. There is no keyboard route at all, so once tabbing reaches the memo, nothing opens it. I will widen the filter so it also fires on KeyPress when the key is Qt::Key_Return or Qt::Key_Enter. Both are needed, since the keypad sends Enter. Every other key returns false and passes through. Since the filter's job is no longer only mouse presses, I am renaming it to cPressWatch and WatchPressOrEnter. The case page's call moves to the new name, and the awarded page probably needs a look for the same call.

I could subclass QPlainTextEdit or add a second, key-only filter. One filter that handles both triggers keeps the action in one place. It also keeps the existing install on the memo and its viewport. Key events reach the memo itself and clicks reach the viewport, so installing the same object on both covers each case. The cost is that Enter never reaches the memo, so it cannot insert a line break. I still need to confirm that the health details memo is not meant to be edited by the user; the true passed to Memo suggests it is read-only.

For screen readers, the DataLabel overload that places a value after its caption will also call setBuddy on the caption. The caption pointer therefore loses its const. For the memos and code lists, which have a caption but no buddy pairing, I will add CaptionWords. It trims the caption text, removes one trailing colon, and trims again. That way "Hospital:" becomes a name like "Hospital".

The print packet needs the page's data in plain form. PacketField pairs a caption with a value label's text. ShownCodes returns the items of a list's code model through the existing CodeListModel. For the health details, ShowHealthDetails already reads the memo's plain text into the "f1002" list. I will record that text as a dynamic property on the memo at the same moment, and HealthDetailsText reads it back. This probably keeps the packet tied to the text the page actually read, even if the memo's display changes later. A memo that has never gone through ShowHealthDetails yields an empty string, and the packet code must be fine with that.

Tests should check that the filter runs the action and consumes the event for a mouse press, for Return and for Enter. They should also check that another key, such as Tab, is not consumed and the action does not run. CaptionWords("Date, Time Required:") should give "Date, Time Required", and a caption without a colon should come back unchanged. After the placement overload of DataLabel, the caption's buddy should be the new label. After ShowHealthDetails, HealthDetailsText should equal the memo's text at that moment.